Every first use of the saturation curves, their inverses, the virial terms and the air context fits pays for fitting Chebyshev series from the exact formulas. That includes root searches along the saturation curve. It is a noticeable stall at startup. I want the engine to run from coefficients fitted once ahead of time and built into the program. Where no built-in tables exist, it should fall back to fitting as it does today. The results must be the same either way, and it must be possible to write the fitted coefficients out so the tables can be generated.

Today a `Chebyshev<N, K>` is only ever made by `fit`, and its `m_mid`, `m_halfWidthInv` and `m_coeff` are private, so there is no way to build one from numbers stored elsewhere. `PiecewiseChebyshev` owns a `std::vector<Chebyshev<N, K>>` that `fit` fills piece by piece. It also computes `m_lo`, `m_hi` and `m_piecesPerUnit` from the requested range and piece count. Every user, such as `satFits`, `inverseFits`, `virialFit` and `contextFits`, keeps one of these in a function-local static and fits it on first call. That is where the startup cost comes from. The inverse fits are the worst, because each sample point runs `searchSatCurve`.

To load precomputed pieces I need two things on `Chebyshev`. The first is a constructor taking mid, inverse half-width and a flat coefficient array. It should be constexpr so the built-in tables can be compile-time arrays of pieces. The second is the reverse, `flat()`, plus accessors for mid and half-width, so a table maker can print exactly what the constructor expects. The flat layout goes lowest power first, with the K series of one power side by side. For K greater than 1 the internal storage packs values into pairs, so an odd K such as 3 or 5 leaves the last pair half empty. The constructor must pad that slot with 0.0, and `flat()` must read back only the K real entries, so that a round trip is exact.

For `PiecewiseChebyshev` I could copy the table pieces into the vector, but that allocates and copies at startup for data that already sits in static storage. Instead I keep a `std::span<const Piece>` as the thing evaluation reads. It points either into static tables, through a new static `of`, or into the owned vector that `fit` fills. `of` states that the pieces must outlive the series, which holds for built-in tables. `m_piecesPerUnit` is then computed from the span's size in one private `setRange`, shared by both paths. A `pieces()` accessor exposes the span so the air code can hand its context fits to the table maker.

The span into its own vector makes the implicit copy wrong. A copied series would still point at the source's vector and dangle once that is destroyed. So the copy constructor and copy assignment rebind `m_pieces` to the new `m_owned` when it is non-empty, and otherwise copy the span, which is the table-backed case. Moves can stay defaulted, because a moved `std::vector` carries its buffer over and the span keeps pointing at valid storage. That is worth a comment. An empty fitted series behaves the same in both paths.

The callers need to change too. Each static initializer becomes a lambda that asks `fitTables()` and uses `of` with the same lo and hi it would have fitted over, falling back to `fit` otherwise. `fitInverse` still has to compute lo and hi from `satPressure`. The air code needs an export hook that fills the tables from its runtime fits. The rough virial fit probably gets the same treatment, which still needs a look.

Tests should pin down several things. `flat()` fed back through the constructor should reproduce a piece bit for bit, for K of 1, 3 and 5. A series built with `of` from a fitted series's `pieces()` should evaluate identically over its range, including the endpoints. A copy of a fitted series should still evaluate correctly after the original is destroyed. Finally, a copy of a table-backed series should share the same pieces.